A build with control tags can finish with a result wave that quietly lacks sound: a step's speech or audio can fall short partway, and nothing notices. The build should confirm that every step's sound reached the joined wave. If a step fell short, the build should fail and name that step before the output is replaced.

Today LinkStepFiles joins the resampled step files into one wave and reports only success or failure. The dialog learns nothing about how much of each step actually went in. The dialog will track what each step produced (resampled or dubbed frames, by step number). To compare that against the result, it needs the link to say per step what it wrote. I'll give LinkStepFiles an optional std::map<int, std::uint64_t>* that is filled with the frames each step put into the wave, keyed by step number. I'm adding this output parameter rather than reopening the finished wave and re-deriving step boundaries, which it cannot express.

The parameter defaults to nullptr so existing callers keep compiling, which means the link must write to the map only when it is given. Frames must be counted in the output's format so they match what the dialog recorded. The header needs <map>. A test should stub a step that yields less than it produced and check that the build fails naming that step while the output stays untouched.